Screen grabs currently read the global capture settings directly: the background colour for areas no monitor shows, and, in DirectX mode, whether the cursor is drawn. A caller cannot grab with its own settings. Tests have to overwrite the program-wide options before they grab, and scroll capture has no way to use a particular set. Every grab should use the options its caller hands in.

Today CaptureScreenRect reads CaptureOptions.DesktopBackgroundColor to decide whether to fill the bitmap before copying the screen into it. In DirectX mode it also replaces the cursor argument with CaptureOptions.DXCaptureSet.Cursor. CaptureWindowBitmap wraps it and inherits the same global dependency. Because of that, the Grab test fixture resets the global CaptureOptions in SetUp, and the scroll-capture Grab helper silently uses whatever the globals hold. I'll add a const TCaptureOptions& parameter to both functions and read those two fields from it. I prefer that to overloads that default to the global, because a default would let callers keep reaching for the global without noticing. Behaviour stays the same otherwise. White (0xFFFFFF) still means no fill. Clipping, the 24-bit versus 32-bit formats and the null on an empty area are unchanged.

The header comment should say which fields matter. Every caller has to be updated. The DirectX path passes CaptureOptions explicitly. ScrollCaptureStage and its Grab helper need the options threaded through. The test fixture keeps its own opt member and passes it on each call. Tests should show that a grab taken with opt produces the expected area and pixels without the global being touched.